Running this benchmark leaves player log files behind in whatever directory it is launched from, because the players write their logs into the current working directory. The benchmark should keep those logs out of the caller's directory and clean up after itself, so repeated runs don't litter the tree.

The benchmark starts the player binary from PlayerPath() and, like the local Tone that is made once per run and removed at its end, it should leave nothing behind. The players, though, write their logs into the working directory, which is simply wherever the benchmark happens to be started, so each run drops stray log files there. Rather than teaching every player launch where to log, I switch the process into a fresh temporary directory for the whole run, using a file-scope object in the anonymous namespace so it is set up before the benchmarks and torn down after them, mirroring the Tone pattern.

The constructor builds a directory name under temp_directory_path() with a random_device suffix so concurrent runs don't collide, creates it, saves the previous directory through platform::GetCurrentDirectory and changes into the new one with platform::SetCurrentDirectory. That needs platform/fs.h included; I should confirm it declares both calls. The destructor restores the old directory first, then removes the tree with an error_code overload so cleanup failures never throw during static destruction. A check worth making: after a run, the launch directory holds no new player logs.